Qt's own stock texts, such as the Ok and Cancel buttons in standard dialogs, still appear in English. The rest of kaminex speaks Japanese, so a dialog ends up with Japanese messages and English buttons. Qt-provided buttons and labels should come up in Japanese too, so the interface reads as one language.

Right now main creates the QApplication, sets the version and desktop file name, prepares the icon theme, and then resolves the program directories. Nothing loads Qt's translation catalogs. Standard widgets like QDialogButtonBox therefore fall back to their built-in English strings, even though the program's own text, including errors like "設定フォルダを作れません", is Japanese. The fix is to install Qt's translators on the application right after it is constructed and before any window or dialog exists. I am putting that in a helper in the ui layer, InstallQtTranslations, not inline in main, so a test can call it on the test's QCoreApplication instance. It returns a bool so failure is visible. If no catalog is found, main probably should still start and just keep the English buttons.

While I am here I also rewrap the no-display fputs call. That is formatting only.

The test should install the translations, build a box with Ok and Cancel, and check that the Cancel button's text is "キャンセル" once the mnemonic ampersand is removed. That pins the actual user-visible result, not just that loading succeeded.